When a dataset has saved a change of its own and another session then changes the table, the view keeps its visible list. If that list is still the whole current index, it is not marked as such again. Key searches then stay on the kept list instead of going through the index. FindKey should find every record of the view again, including the record the session itself edited.

In KeepVisibleRecords, after the current position is fixed, a list that is the whole index is marked as matching the index again only when FVisibleWholeIndex is set and FVisibleGeneration still equals FSyncGeneration. The dataset's own post bumps the index generation, and the dataset moves its entries as the table does. So after an own edit FVisibleGeneration lags FSyncGeneration, even though FVisible still mirrors the index exactly. The list is then never treated as the whole index again, and key searches probably keep going over the kept list.

I don't want to trust generations alone after an own change. Instead, when the list claims to be the whole index, is for FCurrentIndex, and has recordCount entries, I keep the cheap generation check first. If that fails, I do one pass comparing FVisible to table.IndexArray(FCurrentIndex), counts included, and only then catch FVisibleGeneration up to table.IndexGeneration(). The index-and-count guard avoids comparing against the wrong order.

The test should post an own blob edit on the shown record before the other session's change. On an Index_TID view, it should check that FindKey finds every expected TID and rejects 9999. It should also check that FindKey on the shown record returns its title and the "own" blob.